The loop that measures a text run's length and blank count before calling `Piece` is longer and branchier than it needs to be. It runs for every run of text. It should be simpler and cheaper per character, with exactly the same length and blank results.

Today the loop branches on every character. ASCII characters add one to `Length` and count as a blank when `<= u' '`. Other characters add `ReferenceLength(C)` and are never checked for blanks. Since `u' '` is below 128, checking for a blank on every character gives the same `Blanks` total. The count therefore needs no branch. I start `Length` at `End - Begin`, which covers one unit per character. Then only characters `>= 128` take the branch, adding `ReferenceLength(S[I]) - 1`. The common ASCII path becomes two comparisons and one add, and the loop gets shorter.

The trailing-blank handling stays the same: `End` is still reduced before the loop when the last character is `<= u' '`. If `ReferenceLength` could ever return 0, the `- 1` goes negative before the cast to `size_t`. Unsigned wraparound still makes the sum come out equal to the old one, though I want to confirm its return range. A test should check that `Piece` gets the same length for pure ASCII, for mixed text with non-ASCII characters, for a trailing blank, and for control characters. It should also check that `PendingBlank` and `AfterBlank` are unchanged.